The CLI reference tests only pin down the output of the schedule subcommand. The compare, goal and sweep subcommands have no checked reference output, so a change to their text, JSON or CSV formatting, or to their results, can slip through unnoticed. Add reference coverage for these three subcommands across the sample plans and their main options.

The `cases` table pairs an argument vector with an expected output file, and `CliReference` (an alias for `pq::testing::CliTest`) probably runs each one and diffs the output against that file. Today the table ends with schedule runs on sixdebts.pql and thirty.pql in JSON and CSV. The other user-facing subcommands, compare, goal and sweep, never go through this harness. Extending the same table keeps everything on one data-driven path, which is simpler than writing separate assertion tests for each subcommand.

The new rows cover compare as plain text on two plans and as JSON on one. Goal gets a `--by` month in plain text and JSON, plus a `--strategy balance` variant. There is also household.pql with `--by 2027-01`, a target month at the very start of the 2027 start year, which is probably an edge case worth pinning. Sweep gets `--pledge` ranges written as start:stop:step, in CSV, and in JSON with `--strategy quick`. Every case passes `--start-year 2027` so the output stays deterministic. Each expected file (for example sixdebts-compare.txt or household-sweep-0-200-50.csv) has to be generated and checked in. I also need to confirm that household.pql exists among the test inputs.